The `explorar` command sweeps KR/KC over every K, or IM1 over every bound S. For each run it reports states, transitions, negatives accepted and test hits. What it cannot do is judge the runs against a known target language. A user who knows the automaton the sample came from has to rerun each K by hand to see which results are right.

I want `explorar` to accept `--objetivo AUTOMATA`. With it, each row should say whether the result identifies the target, meaning it accepts the same language. Each row should also give the result's accuracy on the test once the target has labelled the test. This should work in table, csv and json.

Today `Explorar` validates `--formato` and opens the positive sample into a `TSesion`. It then builds a `TMuestrasBarrido` and hands `Barrido` a `TSalidaExplorar` as its progress sink. That class holds the header row in `m_tabla`. For each `FilaHecha` it turns the row into text with `TextosFila`, then writes it as csv, as a json object, or stores it for the aligned table. Nothing in the row relates the result to a reference language. The accept-same-language check exists only for single runs. There, the result window and `SalidaResultado` gain `--objetivo`, with identification verdicts and labelled evaluation.

I'll add `--objetivo` to `kSintaxis` with `.conValor = true, .entrada = true`, the same shape `--negativa` and `--validar` use, so the argument layer treats it as an input path. The usage line and help text need updating too. The help should say the two new columns are "Identifica" and "Exactitud etiquetada", and that the accuracy column is empty without `--validar`. I read the target with `LeerAutomataCli`, the same reader `--comparar` uses, so `.json`, `.jff` and `er:` expressions all work. I do this before `AbrirMuestraCli`, so a bad target fails early with `kSalidaEntradaIncorrecta` and no work is wasted.

The measuring itself shouldn't live in this file. I'll pull helpers from a barrido-objetivo header: `ColumnasObjetivo` for the header names, `EtiquetarConObjetivo` to label the test once, `MedirConObjetivo` per row on `fila.paso`, and `TextosObjetivo` to format the result. `explorar` and any other sweep consumer then agree on wording and on the rules. The alternative is to compute equivalence inline from `TextosFila`, which would duplicate logic the single-run path already has. Labelling the test depends only on the target and the test, not on the row. So I do it once in the constructor and keep it in an optional `m_test`, and each row gets a pointer to it or null.

The constructor is where the header gets its extra columns. They must be appended before the header goes into `m_tabla` and before the csv header is printed. Otherwise the csv header and the table alignment would not match the rows. `TSalidaExplorar` takes the target as a nullable pointer, and `Explorar` keeps ownership in its `std::optional`, which outlives the sweep. When there is no target, both output and column count must stay exactly as they are now.

JSON needs care. `ValorJson` maps texts to json values. "Identifica" should become a boolean the same way "Consistente" does ("no" → false, otherwise true). "Exactitud etiquetada" is a percentage, and the formatter probably writes it with a decimal comma. So I strip the last character, as "Aciertos" does, and replace ',' with '.' so the value is a valid json number. An empty accuracy (no `--validar`) already becomes `null` through the empty-text check.

New includes are the sweep-target helpers, `cli/SalidaAutomatas.h` for `LeerAutomataCli`, and `core/ErrorInterno.h`. I'll also put the include list back in order. Tests should check several things. The header gains both columns only with `--objetivo`. A known target such as `er:(a|b)*ab` is identified at the K that succeeds and not at lower K. The accuracy column is empty without `--validar` and becomes `null` in json. The json booleans and dot-decimal numbers must parse. An unreadable target must exit with the input-error code before any output.